The pager memory file needs stricter checks. Only a regular file of exactly 128 bytes should be accepted. A named pipe, a device such as /dev/zero, or a file longer than 128 bytes should fail with a clear error instead of hanging, reading endlessly or being overwritten. The path itself should stay untouched.

Today LoadOrCreatePagerMemory asks std::filesystem::exists whether the path is there. If it is not, it saves a fresh image. If it is, it calls LoadImageFile and compares the returned size with kImageSize. Nothing here asks what kind of file the path is. A FIFO probably blocks on open or read, and /dev/zero probably gets read with no end. When the size is wrong, the message quotes the full length. To fix this, I want the loader shared with the other image code to refuse anything that is not a regular file and to stop reading once it passes 128 bytes. A separate check inside MemoryFile would leave a gap between the check and the open. Since the loader no longer knows the true length of a long file, the error should say "more than 128". The existence test changes to stat(), and a fresh image is created only on ENOENT. stat() follows links, so a link to a file that does not exist yet still gets created, and any other stat error falls through to the load and surfaces there.

The test needs mkfifo, which means including sys/stat.h. It should check that a pipe, /dev/zero and a 200-byte file each throw ImageFileError, with the file name attached to each failure so a miss is easy to place. Afterwards the pipe must still be a FIFO, so a refused path is never replaced by a fresh image.